During installation the main window stops answering. Pauses are plain sleeps with no message loop, so after about 5 s the shell greys the window out as "not responding". The window should keep answering system messages the whole time, while clicks and keys still wait until the result box.

Today take_pause in the shipped build is just Sleep. The installation runs seconds of work with only these pauses and no message loop, so the thread neither asks for messages nor waits on its queue. The shell then counts the window as hung; even the tests note this and avoid SMTO_ABORTIFHUNG. Running a full message loop inside a pause would hand out clicks, Escape or the close box mid-install and let them change things. So instead I route take_pause through the window runtime's PauseAnswering. It peeks only for sent messages and waits on QS_SENDMESSAGE, which handles what the system sends. Input stays queued, and the wait still lasts its full length.

The benchmark's metered take_pause must call the same function so its timings match. The header now needs ui/window.h. One test case should meddle during staging (close box, Escape, "Ja", "Nein", shortcut box) while a watcher polls IsHungAppWindow. The test should pin down that the result is unchanged and that the window never counts as hung.